When I insert a recording marker and press Cancel in the comment box or in the colour dialog, a marker gets added anyway, with an empty comment or the default colour. Cancel should mean "I changed my mind": no marker should be created in either case. Only confirming both dialogs should add one.

Right now RecMarkerAdd treats a cancelled comment prompt as an empty string, because the old InputBox returns a plain QString and cannot tell cancel apart from an empty entry. A cancelled colour dialog is handled by simply keeping kDefaultColour. Either way RecMarkerCreate runs and places the marker at the middle of the bottom axis. To see a cancel I need a prompt that reports it, so I use dialogs::Dialogs().inputText, which returns std::optional<QString>, and return early on nullopt. For the colour I stop falling through to the default and return as well. An empty but confirmed comment stays valid, and it is still cut to kCommentMax.

The test has to cover three things. A cancel in the comment box must never open the colour dialog. A comment that is followed by a cancelled colour must leave the slot unused, with no text in the grid cell. Confirming an empty comment together with the default colour must still add a marker with kDefaultColour.